Tidy up the test suite. Several tests create scratch files or directories under /tmp by hand and delete them with a shell `rm -rf` at the end, so they leak whenever an assertion stops a test early. The logging test also embeds a CR/LF in a message it only uses to check prefixes and priorities.

The priorities test calls log_error, log_info and log_debug once each and checks the captured lines. The info call passes "HTTP/1.1 404 Not found\r\n" and expects the captured text to keep that trailing CR/LF exactly. The test's purpose is the prefix and priority of each form: "error: update_ini, 42: …" at LOG_ERR, a bare line at LOG_INFO, and "debug: exec_queries: …" at LOG_DEBUG. Keeping the terminator ties it to how the logger or the capture handles line endings, which is a separate question. So I drop the "\r\n" from both the call and the expected line. I won't assert trimming here, since that would need its own test. The count of 3 and the other two expectations stay as they are.

The larger part of this work is in the other test files. StatMode, the stream file test and the background shcmd test each call mkdtemp or mkstemp and clean up with system("rm -rf …") or remove(). An earlier ASSERT that fails skips that cleanup. I'm adding a shared scratch-directory helper that deletes itself on scope exit and can hand back file paths or write small files. I'm using it instead of a per-test fixture so each test stays self-contained. Where a plain char array was passed before, as with readlink_at, the code now needs d.c_str().